The File menu's New and Open commands for wave, music and factory documents stay enabled, and their shortcuts stay live, even when that document kind has not been registered. Choosing one then does nothing, which looks like a broken command. Each kind's New and Open should be disabled, shortcuts included (Ctrl+N, Ctrl+O, Ctrl+Shift+N, Ctrl+Shift+O, Ctrl+Shift+F, Ctrl+F), until its kind is registered. They should be disabled again if the kind is unregistered. A kind's creation commands should follow its registration the same way its other commands already do.

Today the action update enables a fixed set of always-available commands, such as the window arrangement and help actions, in one pass. The per-kind rules handle the commands that belong to an open document of a kind. FileNewWave, FileOpenWave, FileNewMuz, FileOpenMuz, FileNewFactory and FileOpenFactory fall between the two. Nothing ties them to whether their kind is registered, so after `Kinds().Unregister(...)` they stay enabled and their keys still fire commands that can only do nothing.

In an unnamed namespace beside UpdateEveryKind I plan a small table that pairs each DocumentKind with its New and Open action names. For each entry I set both actions enabled exactly when `kinds.Find(kind)` is not null. A table keeps the three kinds uniform, and adding a kind later means adding one row. The other option is to let each kind's action rule enable its own creation commands. That fails for the case that matters here: an unregistered kind has no rule to run, so the code that knows about registration has to be the form itself. The pass runs on every ActionListUpdate, so registering or unregistering is picked up on the next update, with no extra hooks needed.

The test has to show both that the enabled state is right and that the shortcut is actually dead or alive. A disabled QAction's shortcut should not trigger, but I want that observed, not assumed. The test sets a recording command on each of the six actions and focuses the main window. It switches text input mode off so keys reach the shortcuts. Then it presses each key and expects exactly that action to run, or nothing. The order of registrations should cover several combinations:
- Only Wave registered.
- Music registered again alongside it.
- Wave unregistered and Factory registered.

That proves each pair follows its own kind in both directions and does not affect the others. Re-registering uses RuleKind with TMusicActionRule and TFactoryActionRule, as the fixture probably does already.

For this test I need `Focus` in the shared test header rather than local to this file. While doing that, I'll also move the "empty every command and record triggered actions" block from ModalDialogKeysTest into a shared TriggeredActions helper, since other tests probably want the same thing. The helper owns the listener QObject, so the connections die with it. Its lambdas capture `this`, so it must not be copied or moved; holding it as a local and referring to its `ran` vector is fine. The shared header then needs QTest, QGuiApplication and QWindow included.

One edge to check: the existing modal-dialog key test expects New/Open keys to route to their actions when no dialog is up. With all kinds registered by default that should still hold, but I'll confirm the fixture's Start registers all three kinds. Otherwise those expectations change.